The simulated converter answers a sample-table request with tables it makes up. They rise plausibly, but they are not the tables that the switch wizard shows for the same model and input type. A Tc K span table that ends at 1300.0 °C, pair tables built from invented fractions, and a frequency table that stops at 20 kHz all disagree with what the wizard offers. So a session against the simulator cannot check that the switch positions a user picks match the values the converter reports. The simulator's sample tables should be the wizard's own tables, in the units and layout the converter uses.

Today the simulator builds its tables from general rules. Span and zero lists rise inside the type's limits. The two-channel tables come from a fixed list of (zero, span) fractions of full range, and the frequency spans rise to 20000. The current test only checks that the tables are plausible: strictly rising lists, a Tc K span ending at 13000, pair tables whose first pair is 0..20000 and whose third pair starts at 4000, and frequency spans rising to 20000. None of this comes from the switch wizard, so the simulator and the wizard can drift apart without anyone noticing.

I want to fill the tables from the wizard's data, scaled to the type's table decimals. For the two-channel variants, each switch position's range pair goes into a fixed slot. Positions 1 to 7 go into the first table and positions 8 onwards into the second. Another approach would be to tune the fractions list until it matches, but that only copies numbers that already exist in one place. Reading the wizard keeps the two in step.

The new layout affects several checks. Position 1 is 0..20 mA and position 2 is 4..20 mA, so 4000 now sits at span[2], not span[4]. No position fills the eighth pair of the first table, so it stays 0,0, and a strict zero < span check across every pair would fail there. I limit that check to the first 14 entries and keep it over the whole second table. The frequency list is in hertz at divider 1000, from 500 to 29500. It is padded to its full length with its last entry, so the strict rising check has to go, and I pin the first and last values instead. For Tc K, the wizard's table 0 ends at 18500 and the zero list still starts at -2000, with the sizes still 63 and 15.

The test gets a new name that states where the tables come from. It should pin the endpoints and pair positions above. It keeps the rising checks only where the data really rises: the Tc K spans and zeros, and every zero < span pair except the unused one.